Two error paths give misleading or incomplete results. When the confinement setup itself is broken, a path lookup can still go on and resolve the path instead of refusing outright. When checking a freshly opened append target fails, the user is told the file "is not a regular file" with a meaningless type, instead of the real system error. Both should report the actual failure.

In `landing`, when `gConfinement->error` is set, I only wrap `confinedTo(op, path, path)` in `TW_TRY`. If that check happens to pass for the path compared with itself, control falls through to `resolvePath`/`resolveEntry` as if confinement were healthy. A broken confinement should stop every operation, so I return `fail(confinedTo(op, path, path).error())` unconditionally. That relies on `confinedTo` always producing an error while `error` is set, because calling `.error()` on a success would be wrong. I still need to check that it does, probably by having it surface the stored setup error. A test should configure a failing confinement and confirm that a path inside the root is refused with that error.

In `openForAppend`, the post-open check merges an `fstat` failure with "not a regular file". On failure, `st` still holds the earlier stat or garbage, so `typeOf(st.st_mode)` names a bogus type and errno is lost. I hold an optional `Error`: a `sysError("stat", ...)` built from errno when `fstat` fails, otherwise `notRegular`. I build it before `::close` so errno is not clobbered, then close once and fail with it. A test that makes `fstat` fail is hard to arrange. Covering the non-regular path so its message stays unchanged is the practical minimum.